The failing-write check only lives inside one preferences test, where it lowers the file size limit and ignores SIGXFSZ by hand. The atomic file write helper has no such check. I want tests to be able to force a write failure easily and reliably, and to confirm that the old file survives and no temporary file is left behind.

Today the preferences test that checks a failed write keeps the old file does all the work inline. It reads the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, calls write_preferences, then restores the limit and the signal handler by hand. That works, but nothing else can reuse it. The text codec test for write_file_atomic never checks a real failed write to an existing path. It only checks a missing directory. If an assertion fails between the set and the restore, the limit and the ignored signal would also stay in force.

I'll add a small RAII guard to the shared temp-folder test header. The constructor saves the old limit and handler and sets the new soft limit. The destructor puts both back, so scoping it in a block keeps the limit tight around one call. It is non-copyable, so the restore cannot run twice. A file size limit makes the write fail whatever the user's rights, which is the point of the existing comment. The preferences test then drops its signal and rlimit includes. The codec test should check three things with a 100000-byte write under a 1000-byte limit: the write fails, the file still reads "two", and the folder holds exactly one file.